Copying a bot in the roster editor loses what the program does not understand. The copied text lacks items such as Race= and BotUse=. Pasting a line onto a bot keeps that bot's old unknown items instead of the pasted ones. Pasting as a new bot drops them entirely. A copy and paste should carry the whole bot, exactly as the file holds it.

Two smaller problems also need fixing. Bots added in several sittings with saves in between end up as separate blocks split by empty lines. The question about an unreadable number does not say which bot, item or line it concerns.

Today the document writes a changed bot as its PlayerLine plus the unknown items of the line it was read from, through WithUnknownItems in LineOf. Paste replaces the record's fields from a PlayerLine, but the entry's Line still points at the old file line, so on save the bot gets back its own Race= and BotUse=, not the pasted ones. PasteAsNew creates an entry with Line −1, and LineOf then returns the bare GetPlayerLine, so the pasted line's unknown items vanish. Copying is no better: the only text on hand is the record's PlayerLine, which never held those items. The root cause is that the record forgets everything it does not parse. The document only knew how to reattach unknown items from the file line.

I'll make the pasted line itself the source of unknown items. The entry gets an optional Pasted string. LineOf prefers it, and the record builds the line with GetPlayerLineKeepingUnknownItems from the pasted text, the same way it does from the file line. That replaces the local WithUnknownItems helper. For copying, I'll expose PlayerLineOf, which returns what Save would write for that bot. An unchanged bot then copies byte for byte as the file holds it, which also needs the record to write back quoted items in quotes. Pasting must read the line the way Load does, so "Player=(...)" is accepted and the text after the first "=" is parsed. I could instead teach the record to store its unknown items, but that pushes roster concerns into the record. The document already owns the lines.

There is one edge case. A paste that differs from the current line only in an unknown item leaves GetPlayerLine unchanged, so BotChanged sees no difference and the roster would not become modified. I need a Touched step that compares the whole saved line and then marks the roster modified and notifies the views. Load must start every entry with no paste and not added.

For layout, new bots follow the last bot after one empty line. Probably after a save the added bots look like file bots, so the next Add opens a fresh run with another blank line. An Added flag keeps them counted as "added since read" through saves, so later additions join the same run. After a fresh Load they really are the file's bots, and the next addition starts a new run.

ReadBotLine gains the line's 0-based index and passes index + 1 to SetPlayerLine, so the question names the bot, the item and the line. The tests should pin down four things:
- A copy of an unchanged bot equals its file line, and after pasting it onto another bot, that bot's line carries the pasted Race= and BotUse=.
- After a save, a paste that drops only an unknown item leaves the roster modified and the line without that item.
- Two adds with saves in between produce one run, and a reload followed by an add produces a new run.
- The question text includes "Bot:", "Item:" and "Line: 2" for the second line.